The résumé preview is never spell checked, so a misspelled name or heading goes unnoticed until the résumé is printed or sent. The preview should underline unknown words the way other text fields do. This should also work after the user edits a contact and comes back, because each visit composes a fresh document. The underlines are a visual aid only. They must never become part of the text that is saved, exported or printed. When no dictionary is available, the user should be told that spell checking is off and not be left guessing.

Today CPreviewPage::OnSetActive composes a new QTextDocument on every activation, hands it to the QTextEdit with setDocument, and deletes the old one if it was ours. It then focuses the edit and moves the cursor to the start. Nothing watches that text for spelling. Any highlighter-style checker binds to a document, not to the edit widget, so attaching it once when the page is built would only cover the first composition. After the next activation the new document would come up unchecked.

So I attach the spell check after setDocument and the deletion of the old document, with a call to AttachSpellCheck on m_pEdit, every time the page becomes active. The call should be cheap to repeat and should bind to whatever document the edit holds at that moment. That needs a look in the spelling code. A checker owned by the document also goes away with the deleted old one. I want the underline drawn as a display-only format, the way a syntax highlighter's formats are, and not written into the character formats through a cursor. Writing real formats would carry SpellCheckUnderline into the RTF, HTML and print output that the export path reads from the same text.

Elsewhere, the main frame gets a permanent status bar label, spellCheckOffNote, when CSpelling has no dictionary. It has to be a permanent widget because passing status tips would overwrite an ordinary message. New strings go into EText and LoadText: SpellCheckOff, plus AddToDictionary and WordListNotSaved for the context menu and the per-user word list.

The preview test installs a fake dictionary that knows only "ANN". It then checks several things:
- "LEE" gets underlined and "ANN" does not. I use QTRY_VERIFY because highlighting may happen asynchronously.
- After changing the first name to "Bo" on the contact page and reactivating, the document pointer differs from the first one.
- "BO" is underlined in the new document.
- No fragment's charFormat in the document carries SpellCheckUnderline. This is the check that the marks are for the eye only.

The test uninstalls the dictionary at the end so other tests are unaffected. A main-frame test covers both cases, with and without a dictionary, and checks that the note's presence and its text match.